The `torv` binary is still a placeholder. Whatever arguments it receives, it prints "torv 0.1.0" and exits 0. It needs a real entry point. That entry point should parse the command line, run the selected command, print the result on standard output, and exit with a status that reflects the outcome. Parse failures, help and version requests, and command errors each need sensible handling. When the caller asks for machine output, or agent mode is on, errors must come out as structured error objects rather than human text. A closed output pipe must end the process with an exit status, not kill it with a signal.

Right now `main` only calls `std::puts` with a fixed version string and returns 0. The parser, the command dispatcher and the output-mode and text helpers are being built alongside it, so the entry point has to wire them together. The flow is: build a vector of raw args, call `torv::parse_cli`, then `torv::run`, and map every outcome to bytes on the correct stream plus an exit status.

The awkward case is a parse failure. At that point no parsed `Cli` exists to tell me the output mode, so I derive it from the raw args with `output_mode_from_raw_args`, and `agent_mode_enabled` is the default. A display "error" such as help or version is not a failure, so its text goes to stdout with whatever code the parse error carries. The same path covers human mode, except the text goes to stderr. In machine modes I turn the parser's text into a usage `CliError`. Parser text can hold invalid UTF-8, stray whitespace and ANSI colour codes, so I run it through `lossy_utf8`, then `trim_unicode`, then `strip_ansi_codes`. Then I exit with `kUsage`.

For command errors I capture `effective_output()` before moving the `Cli` into `run`, because afterwards I can't query it. Human mode gets `display_text()` on stderr. Machine modes get the rendered object on stdout. Rendering can itself fail, and in that case I print the JSON writer's message on stderr instead. I call `write(2)` directly, retrying on EINTR and consuming partial writes. I also ignore SIGPIPE, so writing to a closed stdout returns an error instead of killing the process. A failed success write exits `kFailure`. One thing to check: `errno` is used but `<cerrno>` isn't included, so it probably only compiles via a transitive include and is worth adding.

Tests should pin down several things. Help goes to stdout, and its exit code comes from `exit_code()`. A bad flag in human mode writes to stderr, while the same flag under a machine mode or agent mode writes a usage object to stdout and exits with the usage status. Command errors should be checked in both modes. Finally, piping into a closed reader should yield the failure status rather than SIGPIPE.